Reading a saved column layout into a grid fires the grid's events as columns move, hide and change width. If a handler moves, inserts, removes, hides or shows a column during the read, the result is a muddled layout. Instead, the read should refuse with a clear error and leave the grid's layout as it was.

Today the layout read resets the column order through a small helper, PutUnmovedOrderBack, which only watches for the grid being freed. It then shows all columns, sets the count, moves the columns one at a time and sets widths. Each of those steps calls out to handlers. The only documented protection is that a handler raising gives the layout back. A handler that quietly reshapes the columns goes unnoticed, and later moves then apply to the wrong columns. I want the read to separate its own moves from a handler's by the grid's order record, which every move carries along. Before it moves anything, the read sets that record to the columns' places, so it knows where its own moves should leave it.

After each step I compare the grid with what that step alone should leave. Any difference raises rtl::Exception "Column layout not read: an event handler changed the columns while they were set". The existing take-back then restores the grid. I am not adding a separate post-check, because a per-step check catches the change while the take-back can still undo it. The header comment needs to state this behaviour and the exact message. Tests should make a handler move, insert, remove, hide or show a column mid-read, and check both the message and that the layout is unchanged. A handler that frees the grid should still simply end the read.